The customer save code still draws new keys for customers, representatives, business fields and contact persons through the old next-key helper in core. Key drawing across the application is being consolidated on core's current next-key routine, and the old name is going away. The customer save path has to follow so it keeps building once the old helper is gone. Every key must still be taken from the same table and column as now. Saving a customer and its child rows should behave exactly as before: fresh, non-clashing keys for each insert.

Today SaveCustomer opens a platform::db::Transaction, rejects a duplicate stored name, and then takes the new customer_id with core::DrawNextId on customers. InsertChildren draws one key per row with the same helper: customer_rep_id for each representative, customer_business_fields_id for each business field, and contact_id for each contact person. Each key goes into :key of its insert statement. Other call sites, such as the sales-call bare-customer insert, the appointments insert and the forecast save, are moving from DrawNextId to core::NextId at the same time. This file has to move with them, or it keeps calling a name that is on its way out.

I am only swapping the call name and keeping the table and column arguments exactly as they are. The call pattern stays the same: one draw per inserted row, made right before the insert that uses it. I am not changing it to draw a block of keys or to take the maximum once, which the loops could suggest. Per-row draws keep each insert independent, and they match what the other call sites do. Before I settle this, I need to confirm that NextId reads the same max-plus-one (or counter) value that DrawNextId did. If it is something else, such as a reservation that does not persist inside the transaction, the loops would hand out duplicate keys. The forecast save's comment, "drawn inside the transaction", suggests the caller is still expected to hold the transaction. SaveCustomer does hold one, and InsertChildren is probably called inside it too, which I should check.

Once the change is done, a search must show no remaining DrawNextId callers. A test should save a customer with several representatives, business fields and contacts. It should then check that every child row got a distinct key above the existing maximum and points at the new customer_id. A second save should get a customer_id that follows the first.